The benchmark that reports the worst process call under the heaviest load measures whatever the machine happens to do during that call. On a shared or busy host, a neighbour on the same core or the host's own interrupts can make one call look much slower than the plugin makes it. That hides whether the plugin itself ever goes over its realtime budget. I want a measurement of the worst call the plugin itself causes at 48 kHz with 256-frame calls, with outside noise filtered out, reported against the budget.

The existing BM_Plugin_HeaviestWorstCall runs ten seconds of 256-frame calls at 48 kHz and keeps the slowest call. A single slowest sample is the measurement most exposed to interference. One preemption or interrupt during any call becomes the reported worst, even when thread CPU time is used. So the worst figure mixes the plugin's real cost with the machine's noise. It cannot tell me whether a spike comes from the plugin's own work.

I want to make use of the fact that the engine is deterministic. If I build a fresh PluginEngine and ResampledOutput each time and start them the same way through startHeaviest, call i does the same work in every replay. I replay the same ten seconds five times and keep, for each call index, the least threadSeconds delta seen. Noise only ever adds time, so the minimum per call strips it out. The maximum over those minima is then the plugin's own worst call. Taking the minimum of the whole worst-call figure instead would be wrong, because different runs could have their worst calls at different indices. A median would still keep some noise.

The whole thing is one benchmark iteration that does all five runs inside, so the least vector spans every run. Edge cases: calls is computed from the rate and the call size, so the vector size is fixed across runs. The vector starts at a large sentinel so the first run always overwrites it. I report budget_us, worst_own_cpu_us, worst_own_x_realtime (budget divided by worst) and mean_own_cpu_us. This relies on startHeaviest and the engine being reproducible from the same start, which is probably true but worth checking. If they are not, the per-call minima would mix different work.